The lecture button state in the CMS media player is a bare int, compared against constants on the header view. Tests even compare it with a literal 0. Any integer can slip in, and nothing forces the code to handle every state. The state should be a real typed value, checked at compile time, with every place that uses it updated.

Today the header view's setCurrentLectureBtnState, the controller's lectureButtonPressedWithLectureButtonState and currentBtnState all take plain ints. Those are matched against CmsMediaPlayerHeaderView::kLectureShowing, kLectureHidden, kNoLecture and kLectureOnly. currentBtnState starts at the magic value 1, and a journey test waits on "!= 0". I am making LectureButtonState a scoped enum. The setter then becomes a switch over all four cases, so a future state cannot be silently ignored. I am keeping a single shared enum rather than leaving the constants nested in the header view, because both the controller and the delegate signature need it.

The tests change with it. The snapshot test and the journey tests pass LectureButtonState::LectureHidden. The old "!= 0" wait becomes a comparison against LectureShowing, which I read as what 0 meant. The same pass swaps moviePlayBackDidFinish from an int to the FinishReason enum, and the hand-written dynamic_pointer_casts from nibs to a typed ViewUtil::view helper. The tests should still show a hidden-lecture press opening the web view, and the header state ending as LectureShowing.